The test for parallel repair runs checks output order and per-host FixProt behaviour, but nothing pins down that `--jobs` changes only scheduling. A parallel `--repair --all` should issue exactly the same calls to the home, line for line, as a sequential run, so that parallelism can't silently alter what gets done.

The test `ParallelRunsKeepOneFixProtPerHostAndEndEachViewAfterItsOwnFixProt` runs a parallel repair. It checks that the output blocks come out grouped in order (a1..c3) and that no terminal status line appears when stderr is not a terminal. After that it breaks storage and clears the journal for the next scenario. What it never checks is that the calls recorded in `sim.journal()` match those of an ordinary run. Since the blocks come out in the same order, I expect the journal to match too, but only a test will keep that true.

I capture the journal right after the parallel run, call `sim.home().clearJournal()`, then run `tessaly` with just `--repair` and `--all` and expect status 0. The journal must then equal the captured one exactly. This uses the same simulated state, so this step has to come before `breakStorage()`. If this exposes an ordering difference, the journal writes in the parallel path probably need a look.